The frequency field in the EQ band editor gives no hint of what it means or which unit it expects. Users should be able to hover over it and see a translated explanation with its unit (Hz), consistent with other numeric input fields across the application.

At present, EqBandEditor builds the frequency_ QLineEdit with a default of "1000" and a maximum width of 80, next to a slider. It sets no tooltip. The user sees only a bare number box and must guess that it is the band's centre frequency in hertz. Other numeric fields in the app are getting the same treatment through a shared quantityTip helper that takes translated text plus a unit. I want this editor to match them rather than build its own tooltip string. Formatting the tip through that helper keeps the text-and-unit layout in one place.

The description goes through LookupText with a new catalogue id, 8192, so it can be translated. That entry has to exist in the text catalogue, or the lookup probably falls back to the English literal. I need to include the FieldTips header here. A test should check that frequency_ has a non-empty tooltip containing the description and "Hz".